Start-up mishandles a default.tbl that is present but refused. After its message, the editor still applies the first band, so the "factory" image the user sees has already been rewritten. It should stay exactly as built, with the band list showing its band. Only a missing default.tbl should apply band 0.

More generally, just showing an image should never change any of its bytes. Only the user's own edits should.

Callers (GUI and CLI) also cannot tell whether a user edit was stored or refused, or which message the refusal showed.

Today LoadDefaults builds the factory image, and its comment leaves the caller to either open default.tbl or call SelectBand0. OpenDefaultTableAtStart returns a bool, and it is false both when there is no default.tbl and when the file is there but refused. So the caller cannot tell these cases apart. It treats a refused file like a missing one and applies band 0 on top of the factory image. I want the opener to report three outcomes: none, opened, refused. A new step, ShowStartImage, takes that outcome and finishes the load. With no table it calls SelectBand0 as before. With an opened table the image is already shown. With a refused one it shows the factory image untouched: the band list is set from it, but no band is applied.

That last case only works if showing an image is itself harmless. The header's rule is that handlers run on every Set* change, even without a state change, so showing an image gives the same bytes whatever the window showed before. But a handler that runs while init_ctl binds also writes its control's state back into the image. Any field whose encoding does not round-trip exactly gets rewritten by merely being shown. I don't want to skip handlers during binding: they drive dependent controls, and the same-bytes rule depends on them running. Instead I'll keep a binding_ flag set while init_ctl runs, plus a small StoresState(fieldHoldsIt) predicate. It always stores for a user change. While binding, it stores only where the field does not already hold what the control shows. Every storing handler then has to consult it, which touches the binder and the per-area handler files. That is probably the bulk of the work. The rule in the header comment needs updating to say showing an image never changes a byte.

The second need is the outcome of a user edit. Refusals are currently visible only as a shown message. Callers would have to scrape the message log, which is fragile. I'll give the User* actions, SetFocus, SetListIndex and the refusing handlers an EditOutcome return value. It says stored or refused, and for a refusal it carries the exact message text shown. The refusing handlers are txtFreq_KeyUp and LostFocus, txtAddr_KeyUp, txtPass_KeyUp, PromptStore, and cboDft_Click when the frequency field refuses the band's frequency. RunListHandler and RunLostFocus pass those outcomes through, and all other cases report stored. SetFocus reports what leaving the previous field came to.

There is one edge case around focus. When a LostFocus handler refuses and pulls the focus back, focusRedirected_ already makes FocusOnto return false, so the change is dropped. Now the refusal should also become the outcome of the user's action. When a refusal leaves the focus where it was aimed, the user's change should still be dropped. So FocusOnto hands back the leave outcome, and UserSetCheck and UserSelect return early on left.refused. Exceptions from LostFocus must still clear focusChanging_, as they do now.

While I'm in the logo code, I'll give the sizing of the logo field one helper, SizeLogoField. It covers the length limit, weight and width for the chosen logo font.

Tests should pin down start-up in both branches. With no default.tbl, the image equals factory plus band 0 and no message is shown. With a refused default.tbl, the image equals the factory image byte for byte and exactly one message is shown. In both, cboDft ends at index 0 even when it started at -1, and DecodeError stays 0. The existing opener tests should compare against the three outcomes instead of a bool. Beyond that, binding any image should leave its bytes unchanged. A refused capcode or password entry should return the shown message. A selection attempted while the frequency field refuses should not be stored.